The controls screen can only replace an action's input. Pressing Enter and then an input swaps it in, so an action cannot have a second key or button added. There is no way to take one input off an action. The preset cannot be changed from the screen either: Enter on the preset's row starts waiting for an input as if it were an action.

What I want:
- Enter on an action's row adds the next input to that action.
- Delete, then an input, removes that input from the action.
- Enter on the preset's row switches to the other preset.
- Backspace resets an action's row only.
- Esc still cancels.

Today `screen_input` has one waiting state, `screen.capturing`. When it is set, the next input other than Esc goes to `rebind` for `row_action(screen.selected)`, and the table is saved if that succeeds. When it is not set, `screen_choice` treats Backspace as a reset and Enter as "start capturing". Neither path checks which row is selected. On the preset's row, `row_action` gives `Action::none`, so Backspace would reset `none` and Enter would wait to rebind `none`. The preset row is treated like any action row, and that is the source of the odd behaviour there.

Adding rather than replacing is a change to what `rebind` does to the file's bindings. The screen-side wording must change with it: notes should read "Space added" and the titles should say "adds an input". The draw code also has to cope with a longer row, which it can do by cutting the text and ending it with "...". Removing one input needs a second waiting state. I'll keep it as a separate `removing` flag next to `capturing`, not a single mode value, because the drawing code already tests `capturing` directly. Both waits end the same way: clear both flags, skip Esc, apply the change, save only if it happened, and refresh. So one helper takes the input and picks `rebind` or `unbind` by which flag was set. That helper's Esc check should stay ahead of the change, so Esc never becomes a bound input.

Enter on the preset row gets its own small path. It calls `switch_preset`, then `save_controls`, then `refresh_controls_screen`. Backspace and Delete now only act when the chosen row is an action. On the preset row they fall through to the normal menu handling, which probably means nothing happens unless they are bound there. Backspace should save only when `reset_binding` reports that something changed, so a no-op reset does not rewrite the file. I need to check that `reset_binding` returns that result, and that `unbind` and `switch_preset` exist in the controls file code with the same note-filling convention as `rebind`.

Other edge cases. `platform.controls_changed()` should still run after every input, whichever path handled it. A failed save must still leave the change in force for the run and say why in the note. The touch title offers only Up/Down, Change and Back, so removing stays a keyboard action for now.

Tests should pin down these behaviours:
- Enter then Space keeps KeyF and PadA and adds Space, with the note "fire: Space added; saved".
- An input taken from another action shows "added (taken from …)".
- Delete then an input leaves the action without it.
- Esc in either wait changes nothing.
- Enter on the preset row flips the preset.
- The new title strings are shown.
- Every table the screen saves reads back cleanly.